The shared string table gets expensive as workbooks grow. Every distinct string costs several separate heap blocks and a pair of list pointers, and the index uses a lot of memory at large sizes. We want the memory per string and the add, find, write and read costs to stay flat as the table grows into the hundreds of thousands.

The observable behaviour must stay the same:
- Equal texts, runs and phonetic data share one entry.
- Texts of other widths stay distinct.
- Strings are written in arrival order, and released strings are left out.
- Files round-trip intact, including continuations that switch from UTF-16 to 8-bit.

Today each TSSTEntry is a heap object. It holds a std::string of characters, a CharCount, Kind, Hash, Prev/Next pointers for the write order, and a pointer to a separately allocated TSSTEntryExtra when it has runs or phonetic data. Lookup goes through a 256-way trie keyed by the CRC-32. Chains are limited by kChainLimit, and the root doubles up to 2^20 slots, which is 16 MiB by the constant's own comment. For formatted or phonetic entries, equality builds a key string with KeyOf on every comparison where the hash and kind match. So a plain string pays for the entry, the std::string, the list links and its share of the trie nodes, and comparing formatted entries allocates.

I want entries to live in an arena, with their bytes placed right after the header. The characters come first. An entry with runs or phonetic data then has a small tail at an 8-byte boundary: a run count and a phonetic size, followed by the runs and the phonetic bytes. The lookup key then has exactly the same layout as the stored body, so equality becomes a bytewise compare. Because of that, each run has to be serialised with zeroed padding. I also want an open-addressing table over CRC-32 instead of the trie, because it is one flat array with no node allocations. Growing the trie's root further would keep the per-entry overhead and the 16 MiB ceiling.

The write order can no longer be an intrusive list. I will keep a vector of entry pointers in arrival order. Release leaves a hole, and the vector is compacted once holes build up. Freed arena room is kept by size and reused, and an entry never moves while it has references. The tests expose the order directly, replacing First()/Next, and replace the trie depth with the longest probe length.

There are several edge cases:
- **Equal hashes.** Many strings share one CRC, with other hashes landing inside their run. Releasing every other one must leave the rest findable, and deletion must not break probe sequences. Once everything is released the table should report no probe at all.
- **Width.** Kind must stay part of equality, since the 8-bit "AB" and the UTF-16 U+4241 share bytes.
- **Empty string.** It must dedupe to one entry.
- **Entries from a file.** The same text with different phonetic data is a different entry; identical data gives the same entry. A UTF-16 formatted entry keeps its runs after its characters. Releasing a read entry empties its slot in the read list, so GetReadEntry on it throws, while other slots stay valid.
- **Mixed-width continuations.** When a CONTINUE piece is 8-bit after a wide piece, the earlier characters and the new ones must become one UTF-16 entry with the right CharBytes.

On writing, released entries are skipped and survivors get consecutive SSTIndex values in their kept order. The unique count in the SST header must match. Texts added again after a release come last, as new entries with a RefCount of 1.

Existing tests that used Trie().Depth() and First() have to move to the new accessors. The large-table test should bound the probe length and compare the full order after releases and re-adds. New tests should cover churn over several rounds with mixed lengths and widths, equality of formatted and phonetic entries, a write/read round trip, and the 8-bit-after-wide read. I also want a standalone benchmark that prints ns per add, find, write and read and heap bytes per entry at several scales, so that any cost growing with the table shows up.